Two statements in the thumbnail strip's scrolling code are wrapped in a way that doesn't match the project's formatter output, so running the formatter produces a noisy diff. Reformat them to the expected style, with no change in behaviour, so format checks stay clean.

In ThumbnailStrip::scrollBarAction, the initializer for `line` (true for SliderSingleStepSub or SliderSingleStepAdd) sits on one long line. In animationTick, the std::clamp call that computes `next` breaks after the second argument, with the rest aligned under the opening parenthesis. The formatter probably wants something else: break after the `=` and put the whole expression on the next indented line. Both look like leftovers from hand editing that the formatter would rewrite. I'm reformatting instead of restructuring, for example by pulling the stepTowards result into its own variable, because the goal is only to match the formatter without touching logic.

Nothing about the expressions changes. `line` keeps its two comparisons. `next` is still clamped to the range 0 to m_scrollMaximum, so the case where the target is outside the range still ends at the range's end. No test is needed beyond the formatter check passing and the existing scroll behaviour staying the same.